The NFS WRITE handler asks the file for its size separately after it has already read the pre-write attributes. Nothing uses that size, so it only adds a system call and one more way for the request to fail. The handler should do its work without the redundant size query.

Right now NfsWrite reads the pre-write attributes into before through handles_->ReadAttributes. It then calls file.GetSize into oldSize and turns any failure into a status through LastFileStatus. After that it calls WriteAt. Nothing after the write reads oldSize. The only remark near it explains that a write past the old end leaves the gap reading as zeros, and both platforms already do that. So the query is leftover. It costs a call on every write, and if it fails the client gets an error for a write that would have worked. The old size is already in the before record, so reading it from there is the natural choice if it is ever needed. I'll drop the variable and the call, and move the zero-gap explanation into a comment that points at before.

Other code may still use GetSize, so that method needs a look before anyone considers removing it. A test should write at an offset past the current end. It should check that the write succeeds, that the gap reads back as zeros, and that the pre-op size in the WRITE reply matches the old file size.